Scene files that use the winged-edge store and select nodes, several line modifiers, or the image nodes do not load. These are SoStoreWingedEdge, SoSelectWingedEdge, SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation, SoLineBezifier, SoLineTextureCoordinateGenerator, SoLineEraser, SoLineManager, SoLineParameterization, and the SoImage* family. Their names are unknown when the reader looks them up. The library's one-call initialization should make all of them creatable by name, next to the nodes it already registers, so existing scenes that depend on them work again. The image modifiers should sit beneath SoImageModifier in the type tree.

Right now initLibraryClasses registers the silhouette, winged-edge generate/modify/output nodes, a handful of line nodes and the Vz stroke nodes. The calls for SoStoreWingedEdge, SoSelectWingedEdge, eight of the line modifiers and all seven image nodes are commented out. Their headers are not included either. When the scene reader looks one of those names up with SoType::fromName it gets a bad type, and the file fails to parse. The node sources now exist (SoLineParameterization, for instance, has its own initClass built on LUMETRA_LINE_MODIFIER_INIT_CLASS), so the remaining work is wiring them into the central init.

I'll include each header and turn the commented calls into real registerClass calls, in the slots they already occupy. I'm keeping the central function rather than asking callers to invoke each initClass themselves, because one entry point is how the rest of the library is initialized and it is what scene loading relies on.

Order matters for the image nodes. The test comment says four of them (Ditherer, Filterer, IncrementalTexturer, Selector) name their parent "ImageModifier", meaning the type of SoImageModifier. So SoImageModifier has to be registered before them, and it already leads that block. SoImagePaster and SoImageReader hang directly off SoNode. Similarly, the line modifiers sit after SoLineModifier, which is registered first in the line block. I should check whether registerClass skips types that are already initialized. SoLineParameterization's initClass guards its elements with badType checks, and the other new nodes probably follow the same pattern, so repeated or cross-triggered initialization should be harmless. That still needs a look for the image and winged-edge nodes.

There are knock-on requirements. The build must compile and link the new sources, which is probably handled in the build file alongside the node files. The test expects SoWingedEdgeListElement to exist after initialization. I assume the store or select node's initClass brings that element up, since I'm not registering it here explicitly. I need to confirm this, or registration will silently leave it bad. The SoLineParameterization node enables the coordinate, index and parameterization elements in both render and callback actions. It also enables the model, viewing, projection and viewport elements for the callback action, so a callback traversal over a scene using it should have what it needs.

The remaining entries stay commented: the Kv nodes and the engines/animation block, such as SoPositionInterpolator. Enabling them would fail to build without their sources, and they are outside this request.

The test should create every newly listed node by name, expecting a non-bad type derived from SoNode. It should check that SoWingedEdgeListElement is a valid SoElement-derived type. It should also pin the hierarchy: SoImageModifier's parent is SoNode, the four modifiers' parent is SoImageModifier's type, and Paster and Reader have SoNode as their parent. The hierarchy check catches a wrong registration order, which would give the modifiers a bad parent, or a misnamed parent string.